Configuration values that hold paths (staged inputs, the import and export folders, the vault folder) lose their exact bytes when the page sends them. A path with bytes that are not UTF-8 comes back changed. Those keys should keep the path's bytes, and every other configuration string should be treated as text.

Page messages are going to be parsed so that a lone "\udc80".."\udcff" escape stays the lone surrogate the page held. Each command that takes a value then decides whether it is a byte of a path or a character that is not text. For a whole JSON value such as the config passed to set_config or the patch passed to update_config, the command alone cannot know which strings are paths. Today those handlers call a.value("config") and a.value("patch") with no such knowledge. So I am putting the list of path-bearing keys next to get_config as kConfigPathKeys: "inputs", "import_dir", "export_dir" and "obsidian_vault_path". Each may be a single path or a list of paths. Any other string in the configuration is text.

The handlers then pass this list to Args::value. Keeping the list in the config header, rather than in each handler, lets set_config and update_config share one source of truth. A test should send a patch whose import_dir holds a lone surrogate and check that the stored value is the raw byte. It should also check that the same surrogate under a non-path key becomes U+FFFD, and that a list under "inputs" keeps its bytes.